The test-guide wizard and the test-guide settings control tell their host about the operator's edits through a single, settable callback. Only one party can listen at a time, and a page cannot hook them up the way it hooks up other widgets. They should report edits as ordinary Qt signals instead.

Right now TestGuideWizard keeps a std::function m_changeListener, set through setChangeListener. When the comment is edited it calls the listener, if one is set, under com::ignoreFailure, and Release clears it. TestGuideSettings does the same thing after flagClicked. Each holder allows only one listener, and a new call to the setter overwrites the old one. Pages also cannot route these edits through connectEdit the way they do for other controls. I'll remove the setter and the member from both interfaces and both implementations, and declare a Change signal instead. The wizard's interface gets a signals section. XTestGuideSettings needs Q_OBJECT for its signal. The wizard's interface probably needs one too, which I should check. The emit stays wrapped in com::ignoreFailure, so a connected slot that throws still leaves the edit in place.

Emitting a signal is what replaces the null check. Once the callback is gone, Release no longer has to clear it, and the functional include can go from the header.

Callers have to switch to connect. FZeltorTestGuide connects to onWizardChange. ConfigurationPage uses connectEdit on the settings' Change signal. The tests connect a counter, and the failing-listener test disconnects the counter before it connects a slot that throws. That test should still show that the flag edit sticks even when a slot throws, and the counting tests should show exactly one Change per click.